The two side-by-side benchmarks, the full-step one and the Python one, each carry their own identical copy of the wall- and processor-time helper and its clock alias. Copies like this drift apart. Both benchmarks should measure and report time in the same single way, so their figures stay comparable and any fix reaches both.

Right now this file defines a Clock alias for std::chrono::steady_clock and a Times struct. Now() reads the wall time in milliseconds from steady_clock and the processor time from std::clock() scaled by CLOCKS_PER_SEC. There is also a subtraction operator and KeepBest, which keeps the minimum of each figure separately across runs and takes the new value outright when first is true. The Python benchmark has the same struct and alias, character for character apart from comments. I want one copy in a shared header, side_by_side.h, that both benchmarks include. Leaving one benchmark as the owner and having the other reach into its translation unit would not work here, because both keep these in anonymous namespaces.

The header has to provide Times exactly as it behaves now, in a namespace both files can see unqualified. It should probably also provide Clock, or define Times without depending on it, because the alias leaves here too. It needs its own chrono, ctime and algorithm includes so it does not rely on include order. The processor-time figure stays per process, which is fine only while the run is single-threaded, as the old comment notes, so that note should move into the header. Rebuilding both benchmarks and comparing their output against earlier runs should show the timing logic is unchanged.